The "Competência:" month/year row is built twice, line for line, in frmAbrirDeclaracao and frmNovaDeclaracao. The two dialogs differ only in the last year offered, 2050 in one and 2099 in the other. Any fix to one copy has to be made by hand in the other. The row should be defined once and shared, with each dialog keeping its own final year.

Right now frmAbrirDeclaracao::montar and frmNovaDeclaracao::montar each build the same row. Each makes a QHBoxLayout, a "Competência:" label with cmbMes as its buddy, and cmbMes (1 to 12) and cmbAno (from 2002) through novaCaixaNumero. Each fixes the widths at 55 and 75 and puts a "/" label between the two boxes. The only difference is cmbAno's upper bound, 2050 in one form and 2099 in the other. That difference looks deliberate, so I'll keep it as a parameter instead of picking one value.

I'll put a helper next to novaCaixaNumero, since that is already where the shared form widgets live. It takes the parent widget and the final year, and returns the layout. The helper has to fill in both member pointers, and a plain return value can only carry one thing. So it hands the two boxes back through QComboBox*& parameters, which lets each caller pass cmbMes and cmbAno directly and get the layout back to add. The helper's file needs QHBoxLayout and QLabel includes, and its header needs a forward declaration of QHBoxLayout. frmNovaDeclaracao no longer uses QLabel directly, so its include can go. frmAbrirDeclaracao probably still needs QLabel for rotuloLista, so its include stays. A test should confirm that the boxes keep their object names and that each dialog keeps its year range.